The source formatting is inconsistent across the codebase. Trivial one-line function bodies are sometimes split over several lines and sometimes not. Empty constructor bodies are written `{}` in some places and `{ }` in others. Long conditions and `throw` expressions wrap at different widths and break around `||` differently. Includes are out of order. The whole tree should follow one formatting style, with no change in behaviour, so that diffs stay about logic and reviews stop arguing over layout.

In this file, `DbError`'s constructor has an empty `{}` body and `lockedMessage()` spreads a single `return` over four lines. In `fromSql`, the read-only branch condition is wrapped with `||` at the start of the continuation line. Other files show the same kind of drift: hand-wrapped `.arg(...)` chains, an unsorted include in the databases file, and short getters in the connection file written across several lines. I want to apply the project's formatter style uniformly instead of hand-editing each spot. That style keeps short functions on one line, writes empty bodies as `{ }`, puts `||` at the end of the line, and wraps at a wider column.

The edge case that matters is keeping semantics intact. The read-only condition must still test SQLSTATE 25006 and the same "readonly", "read-only" and "query_only" substrings, in the same short-circuit order. The Turkish message literals must stay byte-identical, because callers and users see them. Moving the include of defaultlayouts.h is probably harmless, but it is worth confirming that the headers do not depend on include order. No new tests are needed. The existing tests for `fromSql` classification and `lockedMessage` text should pass unchanged, and the build should produce no new warnings.